The C interface tests repeat checks that other tests already make: creating each registered class by name and by identity, running a statement through the connection, and turning a number, a null or an unknown property name into the right failure. Other test files have the same kind of overlap. When one behaviour is asserted in several places, a single change breaks many tests, and it is harder to tell which test owns a rule. I want each behaviour checked once, in the test that owns it, and the checks that only the C boundary can make kept in the C interface tests.

Today the C interface tests do more than test the C boundary. CreatesEveryRegisteredClassByNameAndIdentityIgnoringCase walks Registry::Classes(), creates every class twice and reads back its class name. TheConnectionRunsStatementsAndNamesItsTables reads TableCatalogue, runs an insert through Execute and selects the row back on every backend. The table in AValueThatDoesNotConvertLeavesThePropertyAsItWas tries four values against count16: text, a number of 40000, a null, and a value whose type tag is 99. After the table it also lets an unknown property "nosuch" and checks the NotSupported description.

Most of this is conversion and late binding, not the C layer. The overflow, the null and the unknown property take the same path a late-bound caller takes, so the value-conversion and late-binding tests are the place for them. Class creation by name and identity is probably already covered by the boundary test that holds docs/classes.md to the registry, and by the AnUnknownClass test that stays here. Before I delete anything I still need to confirm that each of these behaviours is checked somewhere else, so that I lose no coverage.

I am deleting the duplicates rather than trimming them into smaller C tests. A trimmed copy would still assert the same rules twice. The cases worth keeping are the ones only the C layer can produce. A type tag of 99 cannot exist outside the C value struct, so that case stays, with a note that it is no type of this interface. The text case stays too. The check that tarnlow_set refuses a non-object also stays, because set and let are separate C entry points. I reword its comment, since the "let versus set" half went away with the "nosuch" case.

A few edge cases matter. The loop still checks that a failed conversion leaves count16 at 3, and that the source is RuntimeSource, for every case that remains. I must not drop the only check of the error description wording. It still needs a look whether "Object doesn't support this property or method" is asserted anywhere else; if it is not, I move that assertion rather than delete it. The same care applies to the removed connection test: Execute and TableCatalogue names need to be covered by the connection's own tests.

The same pruning reaches other files. The boundary test drops its type-library and live-object tests, and its header comment changes to match. The C interface test ReportsTheVersionTheTypeLibraryAndTheUnloadAnswer stays, so the type library and the unload answer still reach a test through the C layer. Whether the live-object count is counted anywhere after this still needs a look. The product unit tests drop the plain insert-and-read test and the test that the cache never learns of later rows. The companion tests drop several, and one late-bound test is renamed to say that copies refuse what is no object of their class. In each file I check that a remaining test covers what the dropped one did.

No new test is needed for this. The remaining suite must pass on every backend that TARNLOW_ON_EVERY_BACKEND covers. I also want to confirm, by reading the code, that breaking overflow or null handling in the conversion code still fails at least one remaining test. That is the evidence that I removed duplicates and not coverage.